The NFA simulation matchers (POSIX backward, POSIX trie, leftmost trie) check whether a range state accepts the current byte by walking its linked list of ranges. That costs a loop and a branch per range on every state and every input byte, which makes matching needlessly slow for patterns with many-range character classes. Range membership should be a constant-time lookup, with matching results unchanged.

Right now each of these matchers' files has its own file-local `contains` helper. It follows `s->ran.ranges` through `next` and tests `r->low <= c && c < r->high`. Because the bound is half-open, `high` is exclusive. I call this in the innermost step loop for every RAN configuration, so the per-byte cost grows with the number of ranges in the class. The step only ever tests a single byte, so a 256-bit bitmap per range state answers the same question with one shift and mask. I am moving the test into `simctx_t` as `accepts(s, c)`. It indexes `byte_sets[4 * s->byte_set + (c >> 6)]` and tests bit `c & 63`. This also removes the duplicated `contains` helpers and the `range.h` includes from these files.

The bitmaps have to be built when the context is constructed. That covers the range states of both the NFA and the forward NFA, since the backward matcher uses both. Each state's `byte_set` number has to be assigned there too. That construction code, and any other matcher still calling a local `contains`, still need a look. The bitmap only works if `c` stays below 256. That holds for byte input, but I should check it for every caller. Tests should compare match results and submatch positions before and after. They should cover classes with many ranges, range edges that land on word boundaries (63/64, 127/128), byte 255, and bytes just below and at a range's exclusive `high`.